The parallel-over-ssh CLI test currently runs GNU parallel with the developer's real HOME. Parallel then reads and writes its own files in the user's home. The test should keep those files inside a temporary location, so runs stay hermetic and leave nothing behind in the user's home.

Right now the test builds an sh -c script that changes into the local batch folder, shifts once, and execs parallel --will-cite with the remaining arguments. The only positional parameter it uses is the local directory. HOME is inherited from whoever runs the test. Parallel probably keeps its own state under the user's home directory, so a test run can touch the developer's real files, and existing files there could affect how the test behaves. That is not hermetic.

The test already creates QTemporaryDirs for local, remote and state, so I'll add one more for a throwaway home. I'll pass its path as the second positional argument and set HOME from "$2" in the script before parallel starts, then shift 2 so "$@" still holds only parallel's options. Setting HOME inside the script, rather than calling qputenv on the test process, keeps the change limited to the parallel child and its descendants. I need to check that the order of arguments still matches the shift count. The assertions themselves don't need to change; the test should still see all four clips processed.